Two historical-chart windows, the Prophet Graphs window and a second chart window, each carry their own copy of the same symbol-switching, fetch-result, window-lookup and menu-popping logic, and their own closing flag. Bug fixes have to be made twice and can drift apart. Both windows should share one implementation of this common behaviour.

Today each chart window class declares its own dfNameExit and SaveWindowState as plain members and keeps a private closing_ flag. Its source file has its own helpers: a field-with-fallback reader and a clickable label in an anonymous namespace, plus a window finder and an open-or-bring-forward routine with the "Select a stock first." message. The second window probably repeats the same pattern. I am moving all of this into the shared base, HistChartForm. The base gets pure virtual SaveWindowState and dfNameExit so it can drive the symbol switch itself. It also gets a protected Closing flag, so each window's closing_ is removed.

In this header that means marking both methods override and dropping closing_. Every use of closing_ in the matching source file then has to change to Closing. Any local helper copies in that file still need a look, to be replaced by the shared ones.

A test should check three things for both windows. Typing the symbol of another open window brings that window forward. An invalid symbol shows the notice. An accepted switch saves the old state and re-keys the windows list.